Reading a picture to filter and reading a selection mask follow the same steps: open the file, check a PNG header or parse a PAM/PPM/PGM header, otherwise hand the file to libvips. Today each reader carries its own copy of that path. PAM writing and PNM sample handling are also repeated between the in-memory encoder and the file reader and writer. The copies can drift, so a fix or a new limit could reach pictures but not masks. I want one path for both readers and one PAM encoding, with messages and behaviour left as they are.

Right now `ReadPicture` and `ReadMask` each open the input, test `IsPng`, call `BeginPng`, fall back to `ReadWithVips` for anything that isn't PNM, and parse a PNM header themselves. They differ in only a few places. The picture path calls `CheckOneStrip` with the plane count and turns one- or two-plane PNM into colour with `GreyToColour`. The mask path requires the size to match the picture, unless the requested width is 0 or less. It refuses PNM with more than two planes and drops a grey alpha with `DropAlpha`, adding the note "the mask's transparency is ignored". It also passes `nullptr` for info. Everything else is copied, and the copies already word their comments differently.

I'll put the shared flow in one reader inside an anonymous namespace and give it the `VipsRead` kind plus the expected width and height. A single `fits` lambda handles the one real difference at the header stage. For a picture it is the `CheckOneStrip` check. For a mask it is the size comparison, with the same "the mask is …, the picture …" message. The mask-only depth check stays ahead of `fits`, as it is today. After the samples are read, the grey branch is chosen by kind. `ReadPicture` and `ReadMask` become one-line wrappers, so their signatures and every caller stay as they are. I decided against making `ReadMask` call `ReadPicture` and convert the result afterwards. That would decode a mismatched mask before refusing it, and the point of the header check is that nothing is decoded first.

`BeginPng` currently hands back a `png_image` that the caller has to free. That is why both readers hold extra `png_image_free` calls, and the mask path needs one in its mismatch branch. Since both callers only want the width, the height and whether there is alpha, `BeginPng` can read those into a small struct and free the image before it returns. The kMaxSide refusal then works on the copied values with the same message text, and no caller can leak an image on an early return.

The PNM handling has the same kind of copy. `ReadPnmSamples` cuts the first bytes after the header, and builds the `host::Picture` field by field. `ReadPnmFile` in the host library does the same work. I'll add two helpers next to `ParsePnmHeader`, one for "the samples that came with the first bytes" and one for "the picture over all samples", and call them from both places. The trimming helper limits the header length to the buffer size, which covers the case of a buffer shorter than the header. The PAM encoder works the same way. `EncodePicture` and `WritePamFile` each keep the tuple-type table and the snprintf header, so one function will produce the bytes. It returns an empty result for fewer than one or more than five planes, and each caller keeps its own refusal message. `WritePamFile` then writes that buffer in one go. The whole-file readers repeated in the PE resource code and in the test helpers can move to one shared place as well. The test helper rename has to follow that move.

I need to watch the edge cases. The mask PNG path never called `CheckOneStrip`, and the new `fits` skips it for masks, so that stays the same. The `0, 0` picture call means "any size" for masks only and is never read for pictures. `info` is still `nullptr` for masks.

A test should check the exact bytes `WritePamFile` produces for a small RGB picture: the P7 header with TUPLTYPE RGB followed by the raw samples, read back through the shared whole-file reader. It should also check that reading a missing path fails and leaves the buffer empty, and that reading a directory fails. The existing picture and mask tests should still pass unchanged, mismatch messages and transparency notes included, and that is the real proof the merge kept behaviour.